Every header is included by its bare file name, as if the whole tree sat in one flat directory. That hides which layer a dependency comes from and relies on a long list of include paths. Sources should include headers by their project-relative location, such as app, bench/common, data/dataset, data/sql, tools and workflow, so the module boundaries show in the code.

This source, probably a benchmark since it pulls in BenchSupport.h and the Firebird interface, includes fourteen project headers by bare name: ProgressDialog.h, ClientDataSet.h, SQLQuery.h, DeleteTickedOrders.h and others. Nothing in the include line says which area a header belongs to. I am qualifying each one with its directory under the source root: ProgressDialog under app, BenchSupport under bench/common, ClientDataSet and Errors under data/dataset, the SQL classes and DataSetProvider under data/sql, DemoDatabase and FirebirdDirectImpl under tools, and the order workflow headers under workflow. I sort the block alphabetically by the new paths. The system and Firebird includes and the using-declarations stay as they are.

This only works if the include search path is the source root and not each subdirectory. The build setup still needs a look to confirm that. Other sources, including ones that include their own header such as DeleteTickedOrders, need the same prefixes, or they will break once the flat paths go. A bare name could also still resolve to a stale copy. The check is a clean build of every target with the old per-directory include paths removed.